When a gateway exchange fails, the host can learn the outcome, status and whether the command may have been carried out, but not which endpoint was being called. The last exchange's record should also name that endpoint, so a failure can be traced to the command that caused it.

Today `VurodoroViri_Druvel::Exchange` builds a `GatewayRequest` from the joined URL, the URL fault, the body, the reply pointer and the cancel token, then passes it to `ExchangeOnce`. That function records a thread-local `LastExchange` holding only the outcome, the status and the delivery. The endpoint path is known in `Exchange` through `_endpoint.path`, but it never reaches the record. The full URL goes into the request, but that string is a local and mixes in the base URL and port. I am putting `_endpoint.path` into the request as the new first field, ahead of the URL.

On the gateway side, `LastExchange` gains a `const char*` endpoint that defaults to an empty string. `Failure` takes the request, so the bad-URL case and the unanswered case record it, and the status 200 and proxy 502/503/504 cases put `request.endpoint` into their own records. Storing a raw pointer in a thread-local relies on `_endpoint.path` being a pointer into the protocol table, which lives as long as the library, as the field's comment states. I still need to check that `facepad::Endpoint::path` really is such a pointer and not a `std::string`. Any other place that builds a `GatewayRequest` also needs a look so it fills in the new field. A test should check that the recorded endpoint matches the one called, on both the accepted and the failure paths, including a bad URL.